ParseArguments reports a usage error as a string field beside the help and version flags. Every caller must remember to check that field, and check it in the right order. A caller that forgets can run a check on bad arguments. The parser should return either good arguments or the reason they are bad, and nothing in between.

Today main tests Help, then Version, then Error, and only then runs RunCheck. That order is the only thing that keeps a bad command line from reaching the check. It also quietly decides that --version wins over a bad option. I want ParseArguments to return a Result<ParsedArguments> that holds either the arguments or a failure. Then main tests for failure first: it prints "orvik-stroke-check: " with the escaped reason and the usage, and returns 2. Otherwise it reads Help, Version and Options through the result.

Moving the check to the front means the parser must settle the precedence itself. When CLI11 throws, a --help or -h before "--" still means help. With no help but Version set, I return the parsed value, so --version beside a bad option still prints the version as before. Anything else fails with the CLI11 message. An empty path list without help or version fails with "no stroke file or folder given". The test helper Shown has to take the result and print "error: " with the reason. Tests should pin down help beside a bad option, version beside a bad option, a bare bad option, and no paths.